Long calculations on the desktop build pump the event loop at every record or step. Each pump runs a full turn of the Qt event loop, painting included, so the work spends most of its time there and runs slowly. The window should stay responsive while the calculation does its own work most of the time.

Today the free PumpMessages bails out only on the abort flag, and CQtHost::PumpMessages calls QApplication::processEvents every time. Pump points arrive far faster than the screen changes, so I want the host to decide whether a pump is worth it. I'll add a virtual PumpDue on CHost that defaults to true, for hosts whose pump is cheap. The Qt host answers yes if it has never pumped, or if a frame (kPumpFrameMs) has passed since its last pump ended. I stamp m_PumpedAt after processEvents returns, not before, so a slow batch of events still leaves the work a full frame. The unsigned subtraction handles tick wraparound. A separate m_Pumped flag makes the first pump due even when the clock reads zero.

The test host must answer true so that pump counts stay tied to calculation steps. RunInPieces needs its own frame check on the calling thread, since pool threads must never pump. Tests should pin pumps per frame, none on a clock that stands still, and none from a pool thread.